The Intel HEX export parses its start address with its own hand-written rules, separate from how other numeric input in the tool is read. Addresses should be accepted or rejected exactly like other numbers, still refusing anything at or beyond the address limit.

Today `IntelHexWriter::ParseAddress` reads decimal, or hexadecimal after a lowercase "0x". It checks every character by hand because `toULongLong` would also take a sign and blanks. It then rejects a failed conversion or any value `>= AddressLimit`. This duplicates digit validation that belongs in one place, and its edge cases, such as an uppercase "0X" prefix, can drift from how other numbers are read. I will hand the work to `NumberText::ReadNumber` with a maximum of `AddressLimit - 1`. Since the maximum is probably inclusive, the accepted range stays the same as the old `>=` rejection. I still need to check that `ReadNumber` exists with that signature or adjust it. I also need to confirm that it rejects signs and blanks, and that it leaves `*address` untouched on failure, because the old code only wrote it on success.

Tests should cover these cases:
- `AddressLimit - 1` is accepted and `AddressLimit` is rejected, in both bases.
- A bare "0x" and an empty string are rejected.
- A leading "+" or "-" and surrounding spaces are rejected.
- Values that overflow 64 bits are rejected.
- Invalid hex digits are rejected.
- Whatever the shared reader decides for uppercase prefixes is applied consistently.